The sampler's node index map sizes each seed's first table from the previous call's average nodes per seed. A call with one seed and thousands of nodes can therefore make the next call, with a huge number of seeds, reserve thousands of slots per seed. Memory then scales with seeds times the last call's density, not with the nodes actually stored. The map also needs a per-call start, a per-type preparation step and an ordering rule for trimming, which callers must all get right. I want the map's cost to follow the entries it holds and its use to need no per-call setup.

Today NodeIndexMap keeps one small open-addressing table per batch index inside a shared arena. begin(batches) bumps a stamp, prepare() allocates a Table record for every batch, and grow() gives a seed a region twice its old size at the end of the arena. The first capacity for every seed comes from first_capacity_, which clear() derives from the last call's entries per seed, capped at 4096. That cap is the trouble. After a call with few seeds and many nodes, the next call starts every seed at up to 4096 slots the first time it inserts. With many seeds, that is a large arena for a call that may store very few nodes. On top of that, callers must call begin() before anything else and prepare() per node type before lookups, and trim() must run before clear(), because clear() zeroes arena_used_. The assert in begin() also expects the previous call to be cleared.

I am replacing this with a single flat table keyed by (batch, node). A slot holds the node, a 32-bit batch and index_plus_one, so zero marks an empty slot and a zeroed table is an empty map. That removes the stamp and its wraparound sweep. The hash now mixes the batch into the node hash, so the same node under two seeds lands in unrelated places. The table grows by doubling from a minimum of 1024 slots and stays at most half full, so memory follows entries and not seeds. I did think about keeping per-seed tables and just resetting first_capacity_ to the minimum. That would still cost a Table record per seed, keep the begin/prepare protocol and keep the stamp machinery. Per-seed locality is the one thing I give up. Prefetching ahead of the lookup, which EdgeRecorder already does, should cover most of that.

To make clear() cheap after a small call on a large table, I keep occupied_, a list of used slot positions. clear() resets just those slots, or memsets the whole table when more than one slot in eight is used. grow() rehashes by walking the old occupied list and rebuilds it as it goes, so it never scans empty slots. trim() compares the table with table_size_for(entries) and reallocates only when the table is over four times that. When it does, it also drops the entries. When it doesn't, it returns early and leaves them. So the call site probably still needs a clear() afterwards, and I need to check the sampler's order of trim and clear.

Edge cases I'm keeping in mind: the overflow check on next_index against UINT32_MAX stays, with the same length_error message. Batch is stored as uint32_t, which kMaxBatch already bounds. occupied_ holds slot positions as uint32_t, which assumes the table stays within that range. measure() now reports needed as the table size for the current entries plus the occupied list.

Elsewhere, SampledNodes::start() loses its batches parameter and no longer touches the map. prepare_request stops passing the seed count and drops its prepare() call, and EdgeRecorder's constructor drops its prepare() call. find_or_insert now takes the hash first, followed by batch and node. EdgeRecorder's hash_ahead computes hash(batch, neighbour) and prefetches by hash alone. Any other caller of the old signatures has to follow; I still need to search for them.

A test should pin down several things. The same node under two batches gets two distinct indices. A repeated lookup returns the stored index with inserted false. Entries survive several grow() steps past 1024 slots. After clear(), both the sweep path and the memset path leave the map empty and reusable. A batch equal to kMaxBatch works. trim() shrinks the table after a large call followed by a small one, and the map still behaves afterwards.